The installer cannot be scripted. When the required .NET framework is missing, it always shows a dialog, opens the dependency download page, and exits with no code that tells the caller why. For unattended deployment, a silent run should not pop up a browser. Every abort should also return a distinct, documented exit code, so that scripts can tell a failure from a user cancelling, a bad command line, or another failure.

Today CheckRequirements calls MessageBoxA directly when the required framework version is not installed. It then calls ShellExecuteA on the address from RunIfDepNotFound whenever that address is non-empty, and ends with a bare AbortInstaller(). The rest of the installer is moving to a command line that sets a run mode and to an AbortInstaller that takes an exit code. This function has to follow that shared approach. It should not quietly decide for itself what silent means.

I switch the dialog to ShowMessageBox, the shared helper the other call sites now use. I expect that helper, not this code, to handle suppression or logging in silent mode; I still need to check that. The browser launch needs its own guard on IsSilentRun(), because no one is there to read the page. A missing framework is a plain failure, so I pass kExitFailure. A test should cover three cases: a silent run with a missing framework opens no URL and exits with the failure code; a normal run still opens the address; and an empty address opens nothing.